The editor CPU measurement tool keeps all its hosting setup inside its application class. That covers preparing the plug-in, opening its editor in a borderless window at the requested scale, and running a real-time audio thread that feeds the demo signal through the plug-in. None of this can be reused, yet other tools need the same "editor open while audio plays" setup. I want that setup available as a shared piece the host code can use. The measurement tool should keep its exact current behaviour and output: the same startup failure message, the same per-thread CPU figures, and the same report line.

Right now the application's initialise() does everything in a fixed order. It calls setRateAndBufferSizeDetails and prepareToPlay on the instance, and creates the editor, bailing out with "the plug-in made no editor" if that returns null. It then wraps the editor in a borderless EditorWindow and sizes it to 900 by 620 times options.scale. Last, it starts an AudioThread at highest priority. That thread copies blocks from a three-second demo signal, calls processBlock under the callback lock, and sleeps to keep to real-time pace. It records its own tid so the tool can read its CPU time from the kernel. shutdown() tears these down in order: audio, then window, then editor, then releaseResources.

The need is reuse. This editor-plus-audio arrangement is useful beyond CPU measurement. With the AudioThread and EditorWindow classes defined locally in this file, and the prepare/size/start sequence inlined into the application, any other tool would have to copy them. So I'm moving that whole lifecycle into a host::EditorSession class in its own header, next to PluginHost. It takes the instance, sample rate, block size and scale. Its constructor does the prepare, editor creation, window, sizing and thread start. Its destructor does the teardown in the same order. It exposes getEditor() and getAudio() so callers can check for a missing editor and read the audio thread's tid.

I could extract only AudioThread and EditorWindow and leave the sequencing in the application. But the ordering is the delicate part. The audio thread must stop before the editor goes, the window must go before the editor it shows without owning, and releaseResources comes last. Owning that sequence in one RAII object means callers can't get it wrong. shutdown() becomes a single session.reset(), and the application holds one unique_ptr instead of three.

There are edge cases. When the editor is null, the session still exists, and the application returns finish(...) with the same message. The session's constructor therefore must not start the window or audio thread with a null editor. Its destructor must cope with that partial state, skipping the window and still releasing resources. I have to write that into EditorSession deliberately. In the old code the early return happened before either was created. beginMeasuring and endMeasuring dereference session->getAudio(), which is fine only because they are scheduled after a successful start. The tid is still an atomic written from run(), so reading it after the warmup delay behaves as before.

Other things have to change too. The new header and source must be added to the build, and the include goes at the top of this file. The report line now reads width and height through session->getEditor(), with the same text and formatting. threadCpuSeconds and the Options handling stay here, because they are measurement-specific.

A test should check three things. First, constructing an EditorSession against a test plug-in produces an editor sized to about 900 by 620 times the scale. Second, the audio thread reports a nonzero tid shortly after starting. Third, destroying the session stops the thread and releases resources without crashing, including in the case where no editor was made. An end-to-end run of the tool should print the same format of output as before.